The service's start message does not tell the operator which ports it is listening on. The web and SSL web ports only reach the debug log, the SMTP port is never reported, and when the dynamic web listener serves in place of the fixed one the web port reads as 0. The reported port is also the configured value, not the one the socket actually holds. The information-level start message should name each port that is open (web, SSL web and SMTP), using the real bound port, and should leave out any listener that is not open.

Today `BindWebLoop` writes the port it has just read from settings into `g_web_port` or `g_ssl_port` before it tries `Bind`. `BoundWebPort` and `BoundSslWebPort` return that stored value whenever the matching entry in `g_sockets` is valid. So the answer comes from the configured number, kept in a second atomic that is separate from the socket. That number is not read from the socket. A reader can see the socket and the stored port from different moments. `BoundWebPort` also ignores `kDynamic`, so when the dynamic listener stands in for the fixed one it reports 0. `WebUrlPort` works around this by reading `plat::LocalPort` on the dynamic socket itself. There is no accessor for SMTP at all.

The cleanest source of truth is the socket. I plan a small helper, `SocketPort(kind)`. It loads `g_sockets[kind]` and returns `plat::LocalPort` when the socket is valid, and 0 when it is not. With that helper, `g_web_port`, `g_ssl_port` and the store in `BindWebLoop` can go. `BoundWebPort` returns the fixed socket's port if it has one, and otherwise the dynamic socket's port. `BoundSslWebPort` and a new `BoundSmtpPort` each read their own kind. `WebUrlPort` keeps its order: the `WebPort` setting, then the bound port, then `kDefaultWebPort`. It now gets the bound port through `BoundWebPort` instead of repeating the dynamic lookup. I considered keeping the stored ports and adding the dynamic fallback, but that keeps two sources that can drift apart.

The start message in main needs to change as well. It should append a "Using … port N." phrase for web, SSL web and SMTP, skip any port that is 0, and send the result through both `DebugLog` and `LogEventAndAlert`. The old "Web port %u, SSL web port %u" debug line goes away. The header comment should say that these values are read back from the sockets, that 0 means the listener is not open, and that the dynamic port stands in for the fixed one.

There are edge cases to check. After `CloseRelayListeners` invalidates the sockets, all three accessors should return 0. With only the dynamic listener open, the web port should be the dynamic socket's real port. A test should cover those two cases. It should also check that the start message lists exactly the open listeners with their actual ports and omits any listener that failed to bind.